Several test files each carry their own private copies of the same test-data helpers: a SHA-256 digest function, and in some files a seeded pseudo-random byte generator. These duplicates can drift apart. The tests should share one definition of each helper from the common test support code.

This test file defines `sha256` and `randomBytes` in its anonymous namespace. The first wraps `QCryptographicHash` with Sha256. The second fills a `QByteArray` of the requested size from a `std::mt19937_64` seeded with the given seed, taking the top byte of each draw. The package-configuration test has byte-for-byte the same pair. Another test already pulls `seededBytes` from testsupport but still keeps its own `sha256`. I'm moving both helpers into a shared testsupport header, `support/testdata.h`, and pulling them in with using-declarations. That keeps the call sites in the test bodies untouched.

The moved `randomBytes` has to keep the same generator and the same `>> 56` byte extraction. Otherwise the seeded data changes and any hashes or sizes the tests rely on could shift. I'm not folding it into the existing `seededBytes`, because its algorithm probably differs and I'd need to check that before merging them. The local `QCryptographicHash` and `<random>` includes may now be unused here, and that still needs a look. The existing tests passing unchanged is the real check.